Saving the config and note files must hold up when the disk is full or the path is odd. A full disk must never truncate or replace a good file, leave temporaries behind, or nag the user on every retry: report the failure once per file until a save succeeds again. Links to real files should be written through and kept as links. Anything else at the path, such as a pipe, should be replaced, and a folder there should make the save fail. The file's mode should survive. Temporaries left by a killed save should be cleaned up at start. Setting aside a broken pipe must not hang.

The tests for the atomic writer cover only the basics today. SafeFile::write stores data and fails when the folder is missing. keepBad moves a broken file aside to ".bad", then ".bad.1", and never overwrites. Nothing pins down what happens when the write itself runs out of space. Nothing covers what stands at the target path, or what an interrupted save leaves behind. Those are the cases where users lose notes or the app hangs, so the writer needs those guarantees and this test file needs to hold it to them.

The core case is a full disk. I want a failed write to leave the old file byte for byte and to leave no temporary in the folder. Both matter: when nothing fits at all, and when part of the data fits before space runs out. The test writes 64 KiB with room of zero and of 4096. The user-facing side is a failure reporter that SafeFile::setFailureReporter installs. It is called once per path per streak of failures. Two failures on Zorvane.xml give one report. A failure on Mirelka.xml is its own streak. After a successful write to the first path, the next failure there is news again. The note tests elsewhere rely on this to show the save-failed notice once and then stay quiet. Reporting per call would spam the user. A single global flag would hide a second file's trouble. So the streak state is keyed by path and is reset by a success.

To fill the disk on demand I use a FullDisk helper that takes the room left as an optional argument. The note tests use it too, so its exact mechanism still needs a look. The tests only assume that writes fail once that many bytes are used.

What stands at the path decides the write. A symlink to a regular file is followed: the real file gets the new content and the link is kept, which matters for people who link their config from elsewhere. A symlink to something that is not a file, such as a FIFO, is not written through. Opening a pipe for writing could block, so the link is replaced by a real file and the FIFO itself is left alone. A directory at the path makes the save fail and leaves its contents untouched. A file the user has narrowed to owner read/write keeps that mode after a save, so a replacement file must not fall back to default permissions.

Temporaries from a save cut short by a kill are named after the target plus ".zvsave-" and six characters. SafeFile::removeLeftovers(dir) deletes only those and returns how many it removed. The test checks that ".bad", ".bad.1", ".lock", ".backup" and unrelated xml files survive, and that a missing folder yields 0. The dock start calls this, and a test checks that a planted temporary is gone once the dock runs. keepBad also has to check the kind of file. Copying a pipe would never end and there is nothing in it worth keeping, so it returns an empty string for a FIFO.

In this file the tests pin down a few more details. The folder listing includes hidden and system entries, so a stray dot-file temporary cannot slip past. The reporter is cleared at the end so later tests are unaffected. The FIFO checks use mkfifo and lstat, which need sys/stat.h.